In a 640 x 480 window the settings panel doesn't fit. Its rows are loose, and long labels such as "seconds at rest before a leap" are too wide for the panel. That forces a lot of scrolling and crowds the sliders. I want every setting to fit on screen with little scrolling while staying readable.

Right now the panel uses ImGui's default dark style spacing, and it pushes an item width of 40% of PANEL_WIDTH. Each entry in SETTING_INFOS supplies the label drawn beside its control. The "rest-seconds" label, "seconds at rest before a leap", is much longer than its neighbours, so it probably forces the label column wider than the panel gives it. I'll shorten it to "rest before a leap, s". The key "rest-seconds", the 0.5–10 range and the bound field &Settings::restSeconds stay as they are, so anything stored under that key keeps working. In that entry I'm changing only the display text and leaving the rest alone.

I'll also tighten the style, with ItemSpacing.y at 3 and FramePadding.y at 1, and narrow the item width to 0.36. Shorter rows move the on-screen positions of the widgets, so the views test that clicks at a fixed pixel has to follow. It moves from y 90 to 74. Separately, the release of Tab should stay with the hide/show toggle and not reach a panel field. The test should pin down that a click at the new coordinate still hits the intended control.